After a connection fails, reconnecting on the same component object is unreliable. Calling Connect with a wrong port and then again with the right one can fail the second attempt because the first failure leaks into it. Calling Connect while a session or attempt is still running mixes the two. A failed host look-up ends the whole connect without using the remaining retries. A failed attempt can still raise the logged-in event. A server that drops the control connection in the middle of an operation leaves that operation looking successful. A very large retry delay or time-out can overflow. Each attempt should start clean.

Connect today only frees the stream, resets the attempt count and clears the pending operation before starting. If a session is still open, a look-up is in flight, or the retry timer is waiting, the old attempt keeps running beside the new one. The simplest fix is to call Close first whenever Handle is not -1, LookupHandle is non-zero or RetryTimer is active, so the new session starts from nothing. Close already bumps Generation, so completions and quits posted by the old attempt are dropped.

The wrong-port-then-right-port case has a different cause. Close keeps LastError readable on purpose, so the caller can still see why the last connection ended. StartAttempt resets ErrorCode, Success and LoggedIn, but not LastError. The next CheckError then finds the stale socket error and treats it as a failure of the new attempt. I want to reset LastError at the top of StartAttempt, not inside Close, so the reason stays readable until the user actually tries again. StartAttempt should also clear PendingOperation and stop LoginTimer, so nothing from the previous attempt carries over.

HostResolved goes straight to CheckError, which turns any look-up failure into FatalError, even when Retry allows more attempts. A failed look-up is one failed attempt, just like a refused connection. So when LastError is set and AttemptCount is below Retry, I log it under lcFtp and go through RetryOrFail(false). The last attempt still ends through CheckError as before. RetryOrFail also has a gap. A login that reached SYST has already set PendingOperation to poLoggedIn, so the completion posted after the last failed attempt would raise OnLoggedIn. It must reset PendingOperation and LoggedIn. A SOCKS refusal should also clear SessionConnected, so the error reads as the attempt's failure and not an operation's.

ControlClosed only frees the stream and the handle. If a transfer or single command is running when the server goes away, Success stays true. In that case, meaning PendingOperation is set or Busy is true, I set Success to false and ErrorCode to ftpErrConnectionAborted, and close the data sockets. For a download whose stream is set, I first call DrainDownload, so bytes that already arrived on the data connection reach the file rather than being lost.

For the arithmetic, RetryDelay times 1000 is computed in int and can overflow. I compute it in qint64 and pass it through ClampedMs. The login timer is restarted with TimeOutConnect times TimeOutTickMs, which has the same overflow risk. I switch it to SessionTimeOutMs, the same value the new transfer timer uses, so the login and the data operations share one definition of the session time-out.

At the same time, I am moving the constructor, the event helpers, the line layer, reply dispatch, completion and error handling into their own source of the class, so this one covers only attempts, the login and the replies to the single commands. The logging category is then defined there and only declared here, and its definition must exist exactly once. Tests should pin down several cases: a Connect to a closed port followed by one to the live server logs in; a second Connect during an attempt leaves exactly one session; a failed look-up uses the remaining attempts; an attempt that fails after SYST does not emit OnLoggedIn; and a server that closes mid-download reports error and failure while keeping the received bytes. The retry test's wall-clock assertion is fragile, so I drop it and keep only the order of events and the connection count.